The uitheme test files each carry their own copy of the same plumbing. Each one makes a throwaway temp folder with mkdtemp and removes it afterwards, and the library test also keeps a hand-rolled helper that sets or unsets environment variables and restores them. The copies are slightly different and easy to get wrong. A failure in mkdtemp goes unchecked, and every new test file would need yet another copy. These tests should share one temp-folder helper and one environment helper from common test support. Test behaviour must stay exactly the same.

Right now LibraryTest builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, sets dir_ to root_ plus "/themes", and runs fs::remove_all in TearDown. Further down the file, an EnvVar class saves the old value from getenv and calls setenv or unsetenv, with a nullptr value meaning unset. Its destructor puts the old value back. The uitheme test file has its own TempDir class with a Write method doing the same mkdtemp dance. That is two near-duplicate temp-folder helpers plus an env helper that other suites would probably want as well.

I'll move both onto a shared testsupport header. testsupport::TempDir takes a name prefix, and the fixtures here use Path() and Join(). testsupport::ScopedEnv has Set and Unset and restores everything when it goes out of scope. That replaces the constructor overload where nullptr means "unset", which was hard to read, and one ScopedEnv can cover several variables, as the test that clears both XDG_CONFIG_HOME and HOME needs. I'm not keeping per-file copies or adding a gtest base fixture. Plain RAII members mean the fixtures need no SetUp or TearDown for their temp folders. In LibraryTest, tmp_ has to be declared before root_ and dir_ so that root_ can be initialised from tmp_.Path() and dir_ from root_. Making all three const keeps that order obvious. Once EnvVar and the mkdtemp code are gone, <cstdlib> and <optional> are no longer needed, and <filesystem> and <fstream> stay. The comment "Sets an environment variable for the life of the object." describes EnvVar, so I'll check whether it should go along with the class. In the uitheme test, Write becomes a fixture method built on dir_.Join, and dir_.path() + "/absent.json" becomes dir_.Join("absent.json").

Nothing in the assertions changes, so the existing tests serve as the check. NewUsesTheUserThemesFolder must still see lib.Dir() start with root_. NewWithoutAFolderKeepsTheError must still get an error starting with "config: " while both variables are unset. Restoration matters because the later tests in the same process depend on HOME being back in place.